When a file being downloaded starts with digits, the peer's size reply runs straight into the data. The size is then misread, and the transfer fails or is corrupted. Replies should be split correctly whenever we already know what size to expect.

Today ParseReply takes digits from the front of the reply until the first non-digit. The uploader sends the size and then the data with nothing between them. So "5000" followed by a file that begins "123" is read as 5000123. There is no delimiter in the wire format, so the parser alone cannot tell where the number ends. The only thing that can resolve it is outside knowledge of the size. For a fetch we often have that: a previous attempt's size, or the size the search result or browse row announced. I will add an optional expectedSize to ParseReply, defaulting to -1 so existing callers keep their behaviour. If the bytes start with exactly that number, the reply is Complete, with only those digits and their length consumed.

A reply that has not yet reached that many digits stays NumberOpen. A different size such as "6000abc" falls back to the greedy scan. A push reads the peer's offset, which we cannot predict, so PeerSession passes -1 there. TDownload needs to store the announced size, and AddDownload needs to set it from the request. Tests should pin down each case: expected size followed by data digits, the expected size alone, a partial number, a mismatching size, and the cases with no expected size.